The measure window has no way to keep what it shows. After a user checks an input file, runs the loopback, or probes the format matrix, the results stay on screen and are lost when the window closes. The window needs a File menu command, on the usual Save shortcut, that writes an HTML report of whatever the views currently show, with a JSON copy beside it. Saving must not freeze the interface. If nothing has been measured yet, the user should get a clear message instead of an empty file. Either way, the outcome should appear in the status bar.

Today CMeasureWindow builds a File menu with Open, Refresh and Quit. OnRunning disables the format panel, the open action and the refresh action while a session runs, and it always overwrites the status bar with "Running: Esc cancels" or "Ready". Each view can report its own state: the input view through CurrentState and Outcome, the loopback view through CurrentState and Run, the formats view through CurrentState and Result. Nothing gathers these into a file. A report writer, SaveDeskReport in desk/ReportSave.h, takes a DeskReportContent, a tool name, a path and a message string to fill, and returns whether it wrote the report. That is the natural thing to feed.

I'll keep collection and writing separate. The menu action opens a save dialog with a default name of tallowmere-report.html and hands the chosen path to a public SaveReport(path). The test can call SaveReport directly without the dialog. SaveReport fills a shared DeskReportContent from the parts that are actually shown. The input analysis goes in when the view is Shown. The formats result goes in when it is Shown or Cancelled, since a partial matrix is still worth keeping. The loopback run goes in when the view is Shown or Failed, but only if a run has really ended. Failed could otherwise mean that a stale, default CLoopbackRun gets reported, so the loopback view needs a HasRun flag set in its finished callback. When there is a loopback run, I add capture and playback device rows from its input and output names. The host device names go in only when the optional host info is present, and stay empty otherwise.

If the content is Empty, I return false, store "Nothing to report yet..." in lastReportMessage and show it on the status bar. The message is kept as a member so the test can read it without scraping the status bar.

Writing HTML and JSON can be slow, so it runs through the existing session runner rather than on the interface thread. That also means the window's "busy" handling applies for free. If runner->Start refuses, for example because a session is already running, SaveReport returns false. The work lambda captures only shared pointers and the path as a std::string, so it touches no widgets. The version string comes from TALLOWMERE_VERSION, and I fall back to "unknown" when the build doesn't define it. When the work finishes, the finished callback sets the message to "Report saved to ..." or to the failure text.

The problem is OnRunning. It would stamp "Running: Esc cancels" over "Saving the report..." and then "Ready" over the result. A reportSaving flag suppresses those status messages while a save is in progress. The finished callback clears the flag before calling OnRunning(false), so the enabling still happens but the result message survives. The report action itself joins the set of controls disabled while running. The header gains SaveReport, LastReportMessage, ReportSaving, OnSaveReport and the new members.

The test should cover two cases. First, an immediate save fails with the "Nothing to report yet" message. Second, after a one-second input check reaches Shown, the save starts and the format panel becomes disabled. Once ReportSaving goes false, the message should say "Report saved", both report.html and report.json should exist, and the panel should be enabled again.